The command-line caption run can only stamp the same captions on every photo in a batch. Users with per-photo values such as prices or names need a CSV or TSV table whose rows fill each photo's placeholders. Mismatches between photos and rows should be reported clearly, and optionally refuse the whole run.

Today runBatch takes only the options and the caption list. Every job it starts gets the same CaptionJob built from the photo, output, metadata, overwrite and quality settings, so placeholders cannot differ from one photo to the next. I'm adding an optional CaptionDataTable pointer to runBatch, defaulting to null, so existing callers stay valid. When the pointer is set, each job's captionData comes from the row for that photo. I pass a pointer rather than a second overload or a copy because the table is read-only and shared by all the worker threads. The header has to include CaptionData.h for the type.

Mismatches are checked before anything is written. A photo with no row and a row naming no given photo are both reported. Normally they are warnings and the unmatched photo's columns are left empty. With --data-required they are failures and the run returns 1 before any work starts. One edge case: the row lookup happens on the planned photos, so a row counts as used only through rowFor. Tests should cover the warning path, the required path returning 1 with nothing written, and the right values reaching each job.